When the settings are saved and the disk is full, the window-state file can end up empty instead of keeping its last contents. Some Qt versions leave an empty file in place of the old one when the write fails. A save that the system refuses, such as a full disk or a settings folder that cannot be written, is also reported as a fault of the program. It should instead be told to the user plainly. Wanted: every settings file keeps its previous bytes when a save fails. The user gets one message that says why the save failed, names the file, and says the earlier settings are kept.

Today the setup record goes through `plat::WriteFileReplacing` with a stream callback, and any `plat::Exception` becomes an `AppError(kErrPathFileAccess, ...)`. `subSaveSetup` runs that under `Trap(Routine::subSaveSetup, ...)`, so a full disk or an unwritable folder ends up in the error-report path like any bug. The window's maximized flag is saved separately by `SaveWindowMaximized` through `QSettings`. Its comment assumes `QSettings` replaces the file through a temporary, the way the record's writer does. On some Qt versions that assumption does not hold: a failed write on a full disk leaves an empty file in place of the old one. So the record survives a full disk, but the window state does not.

I'll write the window state myself through the same replace-through-a-temporary writer. The content is the INI text that `QSettings` reads back: a `[Window]` group and `Maximized=true` or `false`. `LoadWindowMaximized` can stay on `QSettings`, since reading is not the problem. I'd rather not keep `QSettings` and add checks after `sync()`. By the time `status()` reports an error, the old file may already be gone. Both files then go through one small helper that hands a byte span to `WriteFileReplacing`, so the record and the window state share the same guarantee. This uses the span form of that writer, which the other writers in this round also use; I need to confirm that the overload is in place.

For the error handling, I'll route the saves through one function that runs the writes under `Trap` for `subSaveSetup`. Inside it, a `plat::Exception` that `plat::IsRefusal` recognises becomes an `AppRefusal`. Its text starts with "The settings of this session could not be saved.", then the platform's reason via `plat::WithReason`, then "The file keeps the settings saved before." Any other platform exception stays an `AppError`, and Trap reports it as a fault as before. I still need to check that `Trap` shows an `AppRefusal` as a message without setting the error routine.

At exit the record and the window state are saved together in `SaveSettingsAtExit(bool)`, under one guard. If the record write is refused, the window write is not attempted, so a full disk produces one message rather than two. The exit path that currently calls `SaveWindowMaximized` has to switch to this, and `SaveWindowMaximized` goes away. `kErrPathFileAccess` moves out of this file, probably to a shared errors header, because the refusal is raised with the same number; I need to check that the header includes bring it in here. `ReadSetupFile` writes the defaults after a missing or damaged file, and it relied on `WriteSetupFile` turning platform errors into `AppError`. Since `WriteSetupFile` now lets them through, `ReadSetupFile` catches and converts them itself, so load behaviour stays the same.

Edge cases are a folder path that runs through a regular file and a disk with exactly no room left. In both cases the old file must stay byte for byte and the user sees no report dialog. The same pattern is applied to the screensaver settings and to the browse file writer, which used `QSettings` and `QSaveFile`.

Tests should pin down four things. On a mounted full disk, `SaveSettingsAtExit` leaves both the record and the window INI unchanged and shows exactly one message with the full text, including the quoted file name and "the disk is full". No report is closed, `gstrErrorRoutine` stays empty, and `LoadWindowMaximized` still returns the old value. The blocked-folder save now shows the refusal message with "Not a directory" instead of a report from `subSaveSetup`. A normal exit save of both true and false reads back through `LoadWindowMaximized` and `subLoadSetup` without any message.